At start-up the registry restore writes back values that are mostly already stored, and every such write saves the whole file to disk. Writing a value equal to the stored one should succeed without touching the disk, to avoid needless I/O and file churn.

In JsonRegistry::Store::write, when find() locates an existing entry under the key at index `at`, the code keeps the old data in `before`, assigns the new data, and calls save(). On failure it probably restores `before`. Nothing checks whether the value actually changes, so every write of an existing entry rewrites the file. The start-up restore sends many writes whose data matches what is already there, so the file gets rewritten over and over for nothing. I want a check that the incoming QJsonValue equals value->data, and if so return true before saving. This comparison belongs in write itself, not in each caller: the store already has the current value in hand. Returning true keeps the caller's view unchanged, because the value is stored.

The early return applies only when an entry already exists. New entries still go down the insert path. I am also rewording the comment about a relative XDG_CONFIG_HOME in registryFilePath; its behaviour stays the same. A test should write a value, then write the same value again, and check that the second write returns true and does not rewrite the file (for example, the file's modification time stays the same). It should also check that a different value still gets saved.